On the ma option counter, two strikes of the same month have codes that differ only in their last digits, for example 510050C2601M02900 and 510050C2601M03000. When a list's code column is too narrow for them, both get cut and end up looking alike. A user then cannot tell which strike a row belongs to. This happens on the positions page (summary and detail views) and in the order returns list. Every code there should be drawn whole, with the column growing as wide as it needs to.

The cut comes from the code columns keeping their set widths while the texts put in them run longer. Strike codes on this counter are long, and the part that tells them apart sits at the end, so cutting the text hides exactly what matters. The fix I have in mind is small and shared: after a cell's text is set, widen its column when the text, measured in the list's own font with GetStringWidth, plus the cell's margins on both sides and its grid line, is wider than the column is now. The column only ever grows. I skip columns that have zero width, because those are hidden on purpose, and I skip empty texts. This is better than fixing each page's hard-coded widths, because the widths would still break for the next longer code.

The rows reach the lists by more than one path, and each needs the widening. On the positions page they come through the summary refresh and through the detail rows. In the returns list they come both from the page's refresh and from orders added as they are sent and then answered. The width has to be measured in the list's font and not the window's default font, or the result is wrong whenever the list uses another font. I also want a separate check that pins down that measurement.

The test for the positions page fills in both strikes, adds a position and a detail for each, and switches between the summary and detail radios. In both views there should be two rows, and both codes should appear. The drawn text width in each cell, measured from pixels, should be no smaller than the text width in the list's font, allowing 3 pixels for side bearings. If it fails, the message reports the column's width.